The screen-action table has no handler for the "BuildMenu" or "DemolishDialog" entries. Both are still mapped to nothing, so triggering either screen by name does nothing. Both screens are now implemented and should open when requested. This lets players reach the build menu and confirm demolitions from the normal screen-action path.

The kRows table maps screen names to factory functions, and a null entry means no action object gets created for that name. "BuildMenu" and "DemolishDialog" are still null, even though the classes behind them are now ready. The fix is to point those rows at the existing Make template, the same way CampaignMenu, ChooseLocationMenu and ExitGame are wired, and to include screens/BuildMenuScreen.h and screens/ActionDemolishDialog.h. I'm reusing the generic template rather than writing dedicated factories to keep every row the same shape.

BuildMenuScreen doesn't follow the Action* naming, so I still need to check that it derives from cAction_Base. I also need to check that its constructor takes a cCore_GlobalWrapper* the way Make expects. Otherwise the template won't compile or will return the wrong type. Row order and names stay the same, so any lookup that depends on position is unaffected. A test should look up "BuildMenu" and "DemolishDialog" and confirm each gives a non-null action of the right type. It should also confirm that rows still null, such as "Console", keep returning nothing.